The spline's band-matrix work area has a fixed size of mxyr rows (2000 values), so a series longer than that is refused even though the reader no longer holds series to 2000 years. The spline should fit series as long as the program's overall year-span limit allows. A short series fitted after a long one must give exactly the same curve as a fresh spline.

Today Spline owns three fixed arrays sized MXY, which equals mxyr: the factor rows a_, the vector v_, and least_pivot_. Any n > MXY returns too_long before touching g. The reading side is moving to limits of max_span_years with a store that grows, so the spline's cap becomes the bottleneck. Raising a fixed std::array to max_span_years would make every Spline object carry a very large inline work area for the whole run, even when files are short. Instead I set MXY to max_span_years and turn the three buffers into vectors. They grow in operator() to n only when n exceeds the current size, and they never shrink. The factorisation is cached: rows_factored_ and the leading-rows property mean rows already factored must keep their values. resize() keeps existing elements, so the cache stays valid across growth.

Edge cases: the n > MXY check stays before any resize, so a refused series still leaves g untouched and allocates nothing. The resize comes after the size check on y and g. The test should fit a 10 000-value series and check that all of g is finite. It should then fit a 50-value series on the same object and compare it with a fresh Spline's output for equality. Finally it should confirm that MXY + 1 is refused with g untouched.